On a small screen the project list window is too tall: it is locked at its natural size, so the buttons and progress area at the bottom fall off the screen and cannot be reached. The window should fit the screen, with the list and search scrolling while the buttons stay visible.

The constructor in ProjectListWindow builds the design, loads the company and the list, and then calls setFixedSize(sizeHint()). That pins the window to whatever the content asks for. When the hint is taller than the available screen, the bottom part is simply off-screen, and that includes the row of buttons with m_cancelar and the progress below it. The window cannot be resized, so the user has no way back to them.

I want the shared screen-fitting helper from common/ScreenFit.h, which other windows probably use too, rather than a local clamp of the size to the screen geometry. A plain clamp would just cut the window off. Instead I hold the window right after buildDesign(), passing m_cancelar as the boundary: what sits above it (the search and the list) goes into a scrolling area, and the buttons and progress stay fixed. I keep the result in a new m_fit member declared in the header. Then I call m_fit->fit() where setFixedSize used to be, after the load, so the size reflects the loaded list. A test should check that on a short screen the window stays within the available height and the cancel button remains visible. On a large screen the size should still match the natural hint.